Today, when the ISDN page saves and the gateway's "AT&V0" reply lacks the relax delay, or value 1 or 5 of "G08" is not a number, no "G08" goes out and the save fails. Instead, "G08" should carry the GSM basic page's own defaults (2 and 120), the values that page loads in that case, so the ISDN digit settings still reach the gateway. Only a failed "AT&V0" view should still send no "G08".

Right now parseGsmDigitFields returns false when the relax delay is missing or either value is not a number. isdnSave treats that the same as a failed viewExchange: it adds kRelax to LoadErrors, marks the save failed and sends no "G08". That is stricter than the GSM basic page, which loads 2 and 120 from the same reply. So the ISDN page refuses to save digits the other page would have handled without complaint. I want the parse to always give a result, so I'll make it return a small struct whose members default to 2 and 120. A bool plus out-parameters would let a caller skip the defaults. Four fields still gives a ring time-out of 120.

isdnSave then sends no "G08" only when the view itself fails. The old unit test that expected false has to go. The page test should cover a held empty relax, an "x" in value 5 and an "x" in value 1, each sending "2,7,12,6,120" with no LoadErrors. It should also cover the four-field case, and an error on "AT&V0" that sends no "G08".